Message boxes sometimes render names taken from databases or files as formatted markup instead of showing them literally. Saving over an existing file also asks twice whether to replace it. Names should display exactly as written, and the replace question should come up only once.

Right now CWidgetPrompt::message builds a QMessageBox with box.title and box.text and leaves the text format at its default. That default is probably Qt::AutoText, which guesses rich text whenever the string looks like HTML. A database or file name that contains angle brackets or entities would then be rendered as markup or lose characters. Setting Qt::PlainText on the box makes Qt show the text literally. I'd rather do that than escape each string at the call sites, because callers mix names into sentences in many places and escaping is easy to forget. It probably covers the informative text too, but that is worth checking in a test. A test should pin down that a text like "<b>x</b>" is displayed verbatim.

saveFileName calls QFileDialog::getSaveFileName with default options, so the dialog asks about overwriting. The callers then ask their own question before replacing the file, which produces the double prompt. Passing QFileDialog::DontConfirmOverwrite leaves only the caller's question. Before relying on this, I still need to confirm that every caller of saveFileName really asks, or some paths would overwrite silently.